The checker misses how the server itself reads the rotation. Bytes from 0x80 up, which the server skips as blanks, are one example. That check should run on every check run, whatever the options, because it catches rotations that look right but load differently in game.

Right now passesFor always starts with rotationLinesPass alone. It adds unusedMapsPass only when options.unused is set, and adds more passes only when linesOnly is off. Nothing concerned with how the server reads the text is always run. The pass for that comes from core/server/ServerReadingPass.h. The reading side is gaining a list of skipped high-byte runs, and the rotation checker is gaining a finding for a run that is no name to the server. I want that pass to be as basic as the line check, so I put serverReadingPass() in the initial list next to rotationLinesPass rather than behind an option. That way a lines-only run still gets it. Putting it under !linesOnly would hide the very surprises that mode is used to spot.

A test should build the passes for default options and for linesOnly and assert that the server-reading pass is in both. It should also check that the pass comes second, after the lines pass. If passes are counted anywhere else, such as help text or option tests, that probably needs a look too.